Clicking a face in points mode is only guarded by the helper that turns held modifier keys into a click form. In points mode the picked name is a vertex number, not a face code. Any caller that passes a click form directly, such as the script `face` command or the document's click path, can therefore apply, rotate, cut or get a texture on whatever face that number happens to decode to. The face click itself should respect the mesh list's render mode. In points mode only showing the vertex number should act. Nothing should be edited and no history step should be added.

Right now `click_action_for` takes shift, ctrl, alt and the render mode. In points mode it returns `click_action::none` for everything except CTRL without SHIFT, which becomes `show_vertex`. `face_click` then bails out early on `none`. The only thing that keeps a vertex pick from being treated as a face pick is that one mapping function. `face_click` never looks at `meshes.render_mode`. If a caller builds an action without going through the mapping, the hit's code is decoded as a face and edited. The script's `run_face` does this, and so does the document's `click_face`.

I could require every caller to go through `click_action_for`, but that leaves the rule in a place that is easy to bypass. The `Tmesh_list` already carries `render_mode`, and `face_click` already receives the list. So `face_click` should decide it: when the mode is `mode_points` and the action is anything other than the vertex-number form, it returns an empty outcome. That outcome has no status, no picked texture and no edit, so `click_face` pushes nothing onto the history. With that check inside, the `none` value has no reason to exist. It was only the mapping's way of saying "do nothing", so I am dropping it. I am also dropping the mapping function, because its main job now lives where it cannot be skipped. The view code that reads the modifier keys still has to pick the form itself: SHIFT+CTRL cuts, CTRL gets the texture or shows the vertex number, ALT rotates, and anything else applies. I need to check wherever that caller is.

While I am touching the enum, I am renaming the vague values. `get` becomes `get_texture` and `show_vertex` becomes `vertex_number`, so the names say what a click yields. `click_outcome` becomes `face_click_outcome`, which makes clear it is the outcome of a face click and not of some other click in the view. The header comment on `face_click` should mention the points-mode rule. The comment on the enum takes over the key-order description from the removed function.

Removing `none` has consequences. The switch in `face_click` loses its `none` case. `run_face` initialised its action to `none` before parsing arguments, so it needs a different starting value. `apply` is fine because every accepted branch overwrites it and the bad-arguments path throws or returns. The early return also keeps the existing guard for a mesh index out of range. The document-level test in ClickPath used `apply` with a comment saying face edits were not made yet. Under the real `face_click`, `apply` would edit the mesh, so that test should switch to `get_texture`, which reads without changing anything. The coloured-face row then expects the get form's text, which has seven spaces before "Colored Polygon!".

The existing row table for `click_action_for` goes away with the function. In its place I want a test that sets `render_mode` to `mode_points` on a small level and then tries apply, rotate, cut and get_texture on a face code. Each attempt should return no status, the mesh should be unchanged, and the history count should be zero. Then `vertex_number` on the same list should still report "Mesh # 0      Vertex # 1". The other tests only need the renamed values and the renamed outcome type.

One edge to keep straight: the vertex-number form in a non-points mode still just reports the number, exactly as `show_vertex` did before. The new check only restricts the other forms in points mode. It does not stop the vertex-number form from running in other modes.